In ResultModel, a column heading with no alignment sign is centred, but unmarked headings should sit at the left, as text normally does. Explicit "<", "^" and ">" prefixes should still align a heading left, centred or right. The header's doc comment should describe all three signs and the unmarked default.

The ResultModel constructor splits the format on "|" and starts each heading with Qt::AlignHCenter. A leading "<" switches it to left and ">" to right. A leading "^" only strips the sign and leaves the default in place. So "^" and no sign both mean centred, and the header comment mentions only "<". That is why an unmarked heading ends up centred. I will make the default Qt::AlignLeft and have the "^" branch set Qt::AlignHCenter explicitly. I prefer this over leaving centring as the default and calling it documented, because text normally reads from the left, and "^" then has a real meaning instead of silently reusing the default.

The "<" branch now repeats the default. I keep it so every sign stays explicit. The header comment needs to list "<", "^" and ">" and note that unmarked means left. Existing format strings that relied on centring without a sign will probably need a "^" added, so callers still need a look. A test should check all four cases and that the sign is stripped from each heading while inner blanks are kept.